The stepper driver's status getters can hand back values the controller never reported. Right after the object is created or the port opens, a getter returns its zero value without asking. IsMoving can also say "not moving" from a cache older than a move that was just sent. Getters should ask when their value hasn't been reported since the port opened. They should refuse rather than return a value never reported. IsMoving should count a move until a later query's answer says otherwise.

Today each query kind keeps its own QueryState, a last-query tick and a reply counter. query() polls only when more than 500 ms have passed, clears the counter, and waits for it to rise. The constructor stamps every tick with the creation time, so a getter called soon after returns its zero without asking. The same goes for MovingFlags and the cached bits. ConfigSeen is a private flag that I suspect is never reset when the port reopens, so settings getters could trust a stale report. IsMoving reads MovingFlags, which can predate a move command, and then "not moving" is simply wrong.

The link's report record now tracks codes per port-open epoch. So I drop the per-kind reply counters, MovingFlags and ConfigSeen, and keep only m_lastQuery ticks. query() passes the report code to the new poll overload, which also writes the query within the cache age when the code hasn't been reported this epoch, and then calls requireReported. awaitConfiguration checks for the last settings code, ":S5SM", and waits with waitUntil. IsMoving asks at once when ":SIM" doesn't hold. If it still doesn't hold after the answer window, it refuses only when ":SIM" was never reported, and otherwise returns true. Positions use a per-channel code. Tests should cover three things: a getter right after opening sends its query, a silent controller gets the "No response" refusal, and IsMoving right after a move reports true until a fresh " 4 " answer clears it.